The console command vistorb_set reads its numbers according to whatever locale the game process has set. If the process uses a locale whose decimal point is a comma, "vistorb_set stiffness 0.45" quietly becomes 0, and "fov 75.5" becomes 75. Ranges such as "(0.25,0.25)" can also go wrong. Commands, presets and configs are written with a decimal point, so the console should read numbers exactly as the C locale does, whatever locale is active. This should be proven by tests that do not rely on any locale being installed on the machine.

ParseValue and RandomInRange turn console text into floats. ParseValue maps NaN to 0 and clamps anything beyond the float range to ±FLT_MAX, and the existing tests cover that. The number reading underneath probably goes through strtod or something like it, which uses the process's LC_NUMERIC. In a decimal-comma locale, strtod("0.45") stops at the point and returns 0, so a tuning command silently sets the wrong value and logs nothing. Ranges are worse: the comma separates the two ends of a pair, and a locale-aware reader could treat "1,5" as one number.

The reader I choose has to match C-locale strtod on every form it accepts, not only plain decimals. That includes hexadecimal floats like "0x1.8p1" and "-0x.8", leading blanks and a plus sign, trailing text, "inf", "-INFINITY", "nan", partial exponents like "1e" and "1e+", and values that overflow or underflow. A reader that dropped hex or leading whitespace would change behaviour for inputs that work today. So the test first pins down the current behaviour in the C locale. For a table of such texts, ParseValue must equal a reference that calls strtod and then applies the same NaN and clamp rules. A 401-digit integer must give FLT_MAX, and a tiny fraction with 400 zeros must give 0.

Next, the test switches to a comma locale and checks that every text in the table reads the same as before. It adds the cases that matter most in practice. "0.45" must be 0.45f. "(-10.5,-10.5)" and "(0.25,0.25,0.25,0.25)" must still parse as ranges. RandomInRange must keep throwing out_of_range for "(1e39,2)" and invalid_argument for "(x,2)". Before running these checks, the test asserts that strtod("0.45") really gives 0 under that locale, so a passing run cannot come from a locale that had no effect.

Making the locale is the awkward part. A test that assumed de_DE was installed would pass on developer machines and skip or mislead in CI. On POSIX I will write a small locale definition (POSIX character set, comma decimal point, point as the thousands separator) into a scratch folder from test_platform and compile it with localedef -c. Missing categories only cause warnings, so I will ignore the exit status and instead point LOCPATH at the folder. On Windows, German_Germany.1252 is normally present. In both cases Active() requires both that setlocale succeeded and that strtod("0,5") returns 0.5. Otherwise the test skips with a message rather than failing. The destructor puts LC_NUMERIC back to "C", unsets LOCPATH and removes the folder, so no later test runs in the comma locale.

One parser-level test is not enough, so I will add a SetCommand fixture test under the same locale. It runs real vistorb_set lines for stiffness, enabled and fov. It expects 0.45f and 75.5f to be stored, expects 0.5 to turn enabled on, and expects nothing in the log.

The file needs clocale, fstream, string and the test platform header for the scratch folder. The parser fix itself goes in core/ValueText and should avoid setting the global locale. Switching it back and forth around each read would affect the game's other threads.